Some test source lines run past the project's line-length limit, and a few trailing comments are aligned differently from their neighbours. This makes these files noisy in the automatic formatter: a formatting check flags them, and any unrelated edit nearby picks up stray whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

In the image-controls test, the `EXPECT_TRUE` that checks `CXImagesCtrl::PhotoFilter()` starts with the 所有图片文件 (*.BMP *.JPG …) prefix is too long for one line, because it carries the streamed `<< filter.toStdString()` message on the same line. In the `LargeIconsCentreTheSmallIconOnTheMask` test, the "// no icon" comment after `AddCmdIcon(40000)` does not line up with the "// known: the same index" comment on the line above. Other test files have the same problems: long `QStringLiteral` SQL strings, long `Field(...)` calls, an over-wide array initializer, a one-line `StaticHeads` body, and a padded trailing comment. So the formatter probably runs across the tests and these are just the leftovers.

I'll move the streamed message onto its own continuation line and pad the "// no icon" comment so it sits under the comment above. I won't split the string literals or reword anything, because the assertions have to compare exactly the same text. Only whitespace changes, so no new test is needed. The proof is that the tests still build and pass, and that the formatter leaves these files as they are.